The test helpers in this suite use a mixed naming style. The helper that runs a statement through the query is called `Exec`, and similar helpers in neighbouring fixtures look the same. They should follow the project's lowerCamelCase convention for helper methods so the test code reads consistently.

Today the `ArticleQuery` fixture has an `Exec` member. It closes the query, clears its SQL, adds the statement and runs it. `Add` builds its INSERT through it. Other test code follows the same capitalised pattern: the SQLite differential test's `SqliteDatabase::Exec`, the `StorageOrder` fixture's `BothWays`, and the `SourceBookmark` call on the result set. I want these helpers in lowerCamelCase. Renaming only here would leave mismatched call sites and break the build. So every caller must move with it, including the subclass `StorageOrder` that inherits `Exec`, the lambdas passed to `ErrorText`, and the SQLite wrapper. The result-set accessor probably changes in the library alongside this, and that still needs a check.

This is a pure rename with no change in behaviour. The statements, their order and the close-then-clear sequence stay as they are. No new test is needed. The existing suite compiling and passing unchanged is the check, and it should be grepped for any leftover `Exec(` or `BothWays(` calls.